Today a built level file given as a set is played in place, from wherever it sits. A folder of round files, by contrast, is rebuilt into a level file in the set's own folder with its rounds numbered from 1. A built file should be handled the same way: checked, played in file order with its rounds numbered from 1 in the set's folder, and never rewritten itself.

When `PrepareLevelSet` gets a folder, `BuildFromFolder` reads each round source in name order and overwrites its head line with the new number. It then sums the checksum and writes everything atomically into the set's level file. A built file goes through `ReadBuiltFile` instead, and `set.levelFile` ends up as the absolute path of that file. That file's round numbers are whatever it carries, so with gaps or repeats the play order probably does not match file order. The two paths also keep separate logic for what is really one output. I'll split the work into reading and writing. `ReadFolder` gathers rounds as header plus grid, and `AppendRound` renumbers each one and appends it with a fresh checksum line. The built-file reader should feed the same list in file order, and only then is one level file written into the set's folder. Writing over the source would be simpler, but the source must only ever be read.

Rounds whose checksum fails must still be refused before anything is written, and the start warnings must still come through. The test should pin down four things. `levelFile` is `sets/pack/rounds.lvm` under home. The played file holds the second round's head exactly once. The source bytes still equal the encoding of its original lines. A corrupted round is still rejected. The header comment needs rewording to match.